The secrets code still names its constants in SCREAMING_CASE: the credentials file name, the poisoned-store message, the gateway token prefix and byte count, the nanoseconds-per-second factor, and the four public secret names (device token, device email, API key, gateway token). Elsewhere the project names constants with a leading k and camel case, so these stand out and make call sites read inconsistently. Please bring them in line with that convention across the module, its header, the tests and every caller. Names on disk, file layout and error text must stay exactly as they are.

Today this file declares its private constants in an anonymous namespace with all-caps names: CREDENTIALS_FILE, POISONED, GATEWAY_TOKEN_PREFIX, GATEWAY_TOKEN_BYTES and NANOS_PER_SECOND. It also uses the four public secret names, DEVICE_TOKEN, DEVICE_EMAIL, API_KEY and GATEWAY_TOKEN, which live as inline constexpr string_views in the kelvara::secrets header. Callers elsewhere already use constants like kPort and kToken, so the secrets names are the odd ones out. Nothing is broken in behaviour; the point is a uniform naming style.

The fix is a pure rename to the kCamelCase form: kCredentialsFile, kPoisoned, kGatewayTokenPrefix, kGatewayTokenBytes, kNanosPerSecond, and in the header kDeviceToken, kDeviceEmail, kApiKey, kGatewayToken. The values stay the same: "credentials.json", "credential store is poisoned", "zvg_", 32, 1'000'000'000, and the four strings "device-token", "device-email", "api-key", "gateway-token". Those strings are the JSON keys in the file and the error text tests compare against, so they must not change. I could keep the old names as deprecated aliases for a while, but the header constants are probably used only inside this project, so a clean rename with every caller updated is simpler and leaves no two spellings to drift apart.

Inside this file the uses to update are the nanos helper and timestamp_granularity, which multiplies and takes the remainder by the nanosecond factor and returns twice it for whole-second file systems. Then rewrite_secrets and Store::read, which return the poisoned error. Then store_for, which appends the file name to the data directory. ensure_gateway_token seeds its result with the poisoned error, looks up and inserts the gateway token, and builds the token from the prefix plus random_b64 of the byte count. clear_all loops over all four names, and replace_session sets the device token and email and drops the API key and gateway token. Each of these is a mechanical substitution, and the logic is untouched.

One thing to watch: a caller file already has its own kApiKey and kDeviceToken constants (the gateway test helper uses kApiKey as a local value next to kelvara::secrets::kApiKey). Because those call sites qualify the secrets names fully, there is no clash, but anything that brings the secrets namespace in with a using-directive next to a same-named local could become ambiguous. The compiler will flag that, so I'll build everything and fix whatever it reports.

Outside this file I need to update the header declarations, the secrets tests (which use the names unqualified), the session fixture's sign_in and stored helpers (and rename its ALL string to kAll for consistency), the gateway test setup, and the account and session code that reads the device token, email and API key. There may be more callers; a project-wide search for the old identifiers should come back empty before I'm done, since any leftover will fail to compile.

For tests, the existing suite is the check: the layout test pins the exact on-disk JSON keys, the unreadable-file test pins the error strings, and the session fixture's kAll string pins the four names in order. If all of these pass unchanged apart from identifier spelling, the rename has kept behaviour intact. No new test is needed, because nothing observable should move.